Most number fields in the tables hold short plain digit strings such as a day, an hour or a count, yet every one of them goes through the general floating-point parser. Reading them should be cheaper, and every text must still give exactly the value and rejections it gives today.

Today `parseDecimal` drops a leading plus and rejects an empty remainder or a second plus. It then hands everything to `std::from_chars` with the general format. It also rejects partial consumption and non-finite results, so "inf" fails. That general path is costlier than needed for the common case of a few bare digits. I'll add a short path after the sign checks. When the remaining text is at most 15 characters and all decimal digits, I accumulate it into a `std::uint64_t` and convert. Fifteen digits stay below 2^53, so the double is exact and matches what `from_chars` would produce. The accumulator cannot overflow either. Anything else falls through unchanged: a minus, a dot, an exponent, a stray character, or 16 or more digits.

Edge cases: leading zeros ("007" reads as 7). "+12" reaches the short path after the plus is dropped. "+-1" still yields -1 through the general parser. The empty string and a lone plus are already rejected before the new path. A test should pin these cases, the 15- and 16-digit boundary, a 20-digit value, and rejections like "1a", "1 2" and "inf". It needs the codec header included.